When a file is read, dose log samples (and other records that hold dates and times) quietly accept bad data. A date, time or duration whose text is not a valid date or time is taken without complaint and probably becomes an empty or default value. If a field such as the Leq or the date appears twice in a sample, only part of it is kept. The user then works with wrong data and gets no warning. Reading should refuse such files with a clear error, in both the XML and the older tag-based formats, and well-formed files should load exactly as they do now.

In clsDoseLogSample, both GetTagData and GetData pass the sample date, sample time and duration text straight to SampleDate.setDate, SampleTime.setTime and Duration.setTime. Those setters are lenient, which probably suits typed-in values. Because they never complain, a file with text that is not a date or time loads without any sign of trouble. The XML reader has a second gap. GetTagString, GetTagInteger and the other getters read the first element with a given name. A sample that gives "leq" or "date" twice therefore keeps one copy and drops the other, and the user is not told.

Elsewhere the readers are moving to file-specific setters, setFileDate and setFileTime. By the note on parseDate, these raise error 13 on text that is no date or time, which a save would leave out anyway. I'll use those setters here in both read paths. The other choice would be to check IsDate after the lenient call. That would duplicate the rule in every record type, and it would drift from what the log, peak and interval readers do. Keeping the lenient setters unchanged for other callers also avoids touching any behaviour outside file reading.

For repeats I'll call RefuseRepeatedElement on every child field GetData reads: cri, ex, date, time, note, leq, duration and is-included. This matches what clsPeak::GetData and the log field reader do. dose-leq is an attribute, not a child element, so it stays off the list. The tag-based GetTagData reads from a flat string through GetTagValue, so I don't add a repeat check there. The DOSEINC handling for older files stays as it is.

Two points still need a look. I should confirm how an empty or absent date or time behaves under the file setters, since older files may leave them blank, and that should probably still read as before. I should also check whether errors from a dose sample reach a message that names the field, the way clsLog::FieldError and RecordFieldError do for other records. Tests should cover these cases: a sample with a malformed date, time or duration fails with error 13 in both formats; a sample with a repeated child element is refused; and a clean sample reads back the same criterion, exchange, date, time, note, Leq, duration, included flag and dose Leq as it does today.